A few statements in the image-checking helpers run past the line width the rest of the project now keeps: the string building in RectText, the per-channel comparison in ColoursMatch, and the failure message in CheckRegion. They should be wrapped to fit, matching how the formatter lays out the other sources, with no change to behaviour or to the text these helpers produce.

RectText joins the four rect coordinates into a "(left, top)-(right, bottom)" string. ColoursMatch checks each colour channel at shifts 0, 8 and 16 and returns false once any channel differs by more than tolerance. CheckRegion builds a message that counts the differing pixels, names the rect and the expected colour, and gives the first differing point and its colour. Each of these is one long expression, and those lines are now wider than the project's formatter allows. Other sources are being rewrapped the same way, for example the masked byte write into the state block and the bmRequestType assignment, so this file should follow that style and not stay the exception.

This is layout only. I break each expression at an operator and indent the continuation the way the formatter does: "+" stays at the end of the broken line, and in the if the ">" stays at the end too, with tolerance moving onto its own continuation line under the if. I must not reorder the concatenated pieces or alter any literal, so the returned strings stay identical character for character. No new tests are needed. The existing checks that compare region messages and colour matches should pass unchanged, and that is what shows the text and the tolerance logic are untouched.